Two problems with forms. First, clearing a form's data does not empty drop-down list fields, so the previously chosen text survives into the next filling. Clearing a form should leave every field blank, including list fields. Second, a form bound to a sheet index outside the workbook fails without a clear explanation. It should raise an error that names the form, the sheet as the user counts tabs, and how many sheets the workbook has.

Right now TssFormField::ClearValue just calls Clear() on the cell. For a ComboBox-type cell, Clear only drops the selected choice and keeps the displayed text, so ClearData leaves list fields showing the old value. I don't want to change Clear itself. Clearing a list cell through the object model is supposed to keep the text, and the component test should confirm that this still holds. So I put the fix in the field. After Clear, if the cell's format type is CellType::ComboBox and GetAsString is still not empty, I set an empty string. Other cell types behave exactly as before. In the test, the list field's Value should read empty after ClearData, and calling listCell->Clear() directly should still keep "Омск".

TssForm::Sheet currently passes FSheetIndex straight to GetSheet without checking it. I check it against 0 and GetCount() first. If it is out of range, I throw ESpreadSheetError with a message built by a free helper that I declare in the header. That helper shows the sheet as index+1 and also gives the sheet count. The message is Russian, like the other strings here. Keeping it in a helper lets tests compare against the exact text instead of copying it. I should test the message for both a negative index and an index past the end.